Two test files each carry their own copy of a temporary-directory helper, plus Slurp and Spit for reading and writing whole files as bytes. The copies have drifted: one restores owner permissions before deleting its directory and the other does not. The tests should share one helper so that cleanup behaves the same everywhere.

The profile tests define a TempDir class. It makes a directory with mkdtemp under /tmp and offers File(name) and path(). On destruction it adds owner_all permissions and then calls remove_all with an error_code, so a test that made the directory read-only still cleans up. The settings tests have a Dir struct with a public path member, App() and File(). It removes the directory without restoring permissions and without an error_code. Both files also repeat the same Slurp and Spit over fstream and stringstream. I will move all of this into a shared test header, tempdir.h, in namespace test. Each file then pulls the names in with using declarations, and the settings file aliases Dir to test::TempDir so its test bodies barely change.

That alias forces some follow-up work. Dir's public path member becomes a call to the path() accessor, as in the fs::is_empty check. Any remaining uses of dir.App() need checking, because the profile TempDir has no App(). Either the shared type provides it or those call sites change. fstream and sstream drop out of the profile test. The settings file keeps sstream for now, probably because KeyLines still needs it. The one behaviour change is that settings tests now get the permission-restoring cleanup. No new test is needed beyond the existing suites still passing and leaving no leftover directories.